The test for the one-pass datagram reader only checks that each payload reads the same as the JSON reader reads it. It never says what that reading should be. If the JSON reader's behaviour drifts, for example in default captions, repeated members, numbers, nulls, nested arrays or a byte order mark, both readers can agree on a wrong answer and the test still passes. I want every payload row to state the captions and pane texts it should produce. Both readers should then be checked against those stated values, so that a change in either one shows up.

Today `plainShapeReadsAsTheJsonReaderDoes` takes a payload and a flag saying whether `readPlainDatagram` should accept it. It then builds one message with `LogMessage::fromJson` and another with `LogMessage::fromDatagram`, and checks that captions and every pane's text match. When the payload is plain, it also checks the one-pass message against the JSON one. The JSON reader is the only reference. For the rows the one-pass reader leaves alone, `fromDatagram` probably falls back to that same JSON reader, so the comparison there likely checks very little. Nothing in the table says what "{}", a nested tabs array or "log1":42 should turn into.

I will add two columns, `captions` and `texts`, to each row, both as QStringList. Most rows need four empty texts or only the first pane filled, so I will write two small helpers: `none` for four empty strings and `first` for a text in pane one only. Rows whose captions are not given in the payload use a `defaults` list. I still need to confirm that list exists at file scope and holds the default caption strings. The captions written out in the partial-tabs rows end in "Log 3" and "Log4", and `defaults` has to agree with them.

Writing out the expectations forces me to commit to what the reader actually does in several edge cases. "six tabs" keeps all six captions. Two or one tab fill only the leading captions and leave the defaults behind them. A repeated "log1" or "tabs" takes the last value. An unknown "log5" member is ignored. A number reads as "42", while null reads as empty. Tabs nested in tabs give an empty first caption, and a bare string for tabs is taken as the first caption. A leading byte order mark still reads, and so does an escaped name like "log\u0031". Trailing commas, text after the object, two objects, cut-off strings, a top-level array, an empty datagram, a zero byte and bytes that are not UTF-8 all read as defaults with empty texts. A control character and DEL pass through into the text. These are the behaviours a future change should not alter by accident.

I considered keeping the JSON reader as the reference and just adding spot checks. That still leaves the table unable to say what it means, so I prefer explicit values everywhere. I still want the JSON reader in the picture for plain payloads. The claim being tested is that the one-pass reader agrees with it wherever it takes over. So inside the `plain` branch I compare `fromJson`, and the message filled by `readPlainDatagram`, against the same stated lists. Outside that branch only `fromDatagram` is checked, which fits the updated comment saying the JSON reader reads those as before.

Texts are stored pane by pane rather than as a list. I will turn them into a QStringList from the container's begin and end, so one QCOMPARE covers all panes and prints the whole list on failure. That replaces the old per-pane loop over `paneCount`.

In short, the test should pin three things. It should pin which payloads the one-pass reader accepts, what `fromDatagram` yields for each, and, for accepted payloads, that both the JSON reader and the one-pass reader give exactly the stated captions and texts.